Today every log row is rasterised by first building a full coverage buffer from the glyph masks and then colouring it through a table, even when the row has no selection band and no glyphs overlap. That extra pass costs time on every row. Rows in plain colours should be drawn faster, with pixels identical to today's output.

Right now `render` sizes the image from the coverage, sets its device pixel ratio, and colours each row in three spans through the plain and band tables from `tableFor`. The coverage has to be filled glyph by glyph with `blendCoverage` first. When only the plain colours apply, the coverage is only a go-between. I can instead fill the image with the table's zero-coverage colour and have the masks copy pre-coloured glyph pixels straight in. That only holds when no two glyphs touch the same pixel, because blending two coverages is not the same as laying two coloured masks over each other. So the direct path returns false on overlap, and the caller falls back to the coverage route. I'm not trying to merge colours after the fact.

I need to pull the image sizing out into a shared static `prepare` that both paths use. I also need to move the key calculation out of `tableFor` into `keyOf`, so the masks can cache their coloured pixels per table. The `Table` alias becomes a shared `LogColourTable` so the mask code can take it. A test should check that `renderDirect` gives byte-identical pixels to `render` with an empty band for non-overlapping glyphs. It should also check that it returns false when glyphs overlap, and that fractional pen positions and the device pixel ratio still match.